At startup, restoring the stored voice (Stimme) can stall: while engine 1's server list is still being fetched, the lookup may wait for it before the window appears. Startup should not block on any voice list. If the voice is not known yet, it should be kept and applied once the list arrives.

Today SetStimme looks the stored description up through FindDescriptionInTokensNrIndex. For engine 1 that lookup can wait on the speechd server and its voice list; GetVoices in the speech-dispatcher voice probably waits up to a timeout. Engine 2 is already never waited for. Since the window is shown right after SetStimme, any wait here delays startup. The awaiting path, AwaitVoice and InProcessVoicesListed, already applies the voice when the list comes in, so waiting in SetStimme gains nothing.

I don't want to change FindDescriptionInTokensNrIndex itself, because other callers may rely on it waiting a little. So I'll add a parallel lookup, FindKnownDescriptionNrIndex, with the same order as the existing one: engine 1 first, then engine 2, and an empty description gives nothing. It uses a KnownVoices call that asks the list with a zero timeout, which needs an override in the test fake server too. In SetStimme, a miss must still keep Stimme and await the voice. A test should cover a server whose list is still on its way: there is no token after SetStimme, the voice is awaited and Stimme is unchanged. Once the list is raised, the voice and the rate are set and the waiting ends.